The timing page of the settings dialog numbers its five timed stages 0–4. The plan and the other settings pages number all seven stages 0–6, so every call into the plan has to add one. The stage names are typed out again on each page. The five stage times are gathered into throwaway pointer and value arrays in three separate places.

It is easy to be off by one here, or to pair a row with the wrong time field. Stages should be referred to the same way everywhere, with their names and times coming from one place. The page should look and behave exactly as it does now.

Today the timing page keeps five stage rows and walks them with an integer k from 0 to 4:
- Rows go on the grid at k + 2, and the caption and accessible name come from two local string lists.
- showSwitches and showLongTerm ask the plan about stageOn(k + 1).
- writeInto stores the switches into plan.stages[k + 1].
- showTimes builds a QTime array from Time_one through Time_five.
- writeInto builds a matching array of pointers to the same fields.
- showSimple's lambdas take a bare int, with showRow taking a row index and storedOn taking a plan stage number. The callers pass 0, 1, 3 for rows and 5 for the overtime switch, with row 2 treated as the third alarm.
- alarmsUsed reads rows 0–3 by position.
The bug risk is that two numbering schemes meet at every one of these call sites.

The plan side is gaining a typed stage identity. stageOn, showsPromptAt and the other lookups take a stage, and a timeOf accessor maps each timed stage to its Time_* field. Start and End fall back to Time_all. The reminder and precise pages now name stages through a shared stageName and loop over the full stage list. I want the timing page to use the same vocabulary: loop over kTimedStages, index m_stageRows by stage, and read and write times through timeOf. The const and non-const overloads of timeOf mean showTimes and writeInto both go through the one mapping instead of each building its own array.

I could keep the integer loop and swap in a small table from row to stage. That would still leave two schemes, just one layer deeper. Indexing the rows by stage removes the offset entirely. m_stageRows then has to be a container indexed by stage, so the header declaration changes with it. I still need to check its exact type and that it holds whatever the timed stages need. overtimeRow() probably reads from that container too, and should return the Overtime row.

The grid layout must not move. I derive the row from int(stageIndex(stage)) + 1, which for the first alarm should give 2 as before, assuming stageIndex numbers Alarm1 as 1. The caption list is still position-based, so I index it with row − 2. That relies on kTimedStages covering Alarm1 through Overtime in order with consecutive indices. The accessible names now come from stageName. They should read 报警1, 报警2, 报警3, 读秒 and 超时 as the local list did, which is worth confirming. The "秒结束" unit label keys off Stage::Overtime instead of k == 4.

alarmsUsed still returns four booleans. I fill them by walking kAlarmStages, which should be the first three alarms plus the seconds count-down, matching the old rows 0–3. If kAlarmStages ever held a different count, the fixed std::array<bool, 4> would need revisiting. In showSimple, the third alarm becomes Stage::Alarm3. The overtime switch becomes storedOn(Stage::Overtime), which also makes clear that storedOn takes a stage, not a row.

A test should check that:
- The five rows still land on grid rows 2–6, with the same captions and accessible names.
- showTimes puts each of Time_one..Time_five into the matching row, and writeInto writes them back to the same fields.
- Switches round-trip into plan.stages for Alarm1..Overtime, leaving Start and End untouched.
- alarmsUsed reflects the first four rows.
- In simple mode, only the third-alarm row stays visible, relabelled as the first alarm, and the long-term toggle still clears and disables every stage switch.